The test web server helper starts its Python server with hand-rolled spawn and pipe code, while the other tests are moving to shared process helpers. Today, if the server hangs before printing its port line, the test blocks forever. If it fails, the error says only "did not start", with none of what the server printed. The helper should start and stop the server the same way the rest of the test suite runs programs. Startup should give up after a bounded wait. A failure should report the server's output, so broken test environments are quick to diagnose.

Right now the constructor builds an argv by hand. It opens a pipe, uses posix_spawnp with a dup2 so that python3's stdout goes into the pipe, and then wraps the read end with fdopen and calls fscanf for "PORT %d". If that fails it calls Stop, which sends SIGTERM and waitpid's, and then it throws. Two things bother me. The fscanf has no deadline, so a server that starts but never writes its port line hangs the whole test binary. And the error carries no detail at all. The class also repeats spawn logic that the crash handler, error report and conversion tests are all dropping in favour of Command, Process and RunProcess from support/process.h.

So I'll describe the server as a Command: python3, the script under VELMORA_SOURCE_DIR, --dir, and --proxy-auth appended to argv only when it is given. I'll hold it in a std::unique_ptr<Process>. If started() is false, I throw startError(), which is more useful than the old generic message. Then I wait for a newline with WaitForOutput using a 30-second limit, and sscanf the accumulated Output() for the port. If either step fails, the exception includes the output text. Using the library's wait keeps the timeout and pipe handling in one place. Adding a poll loop here would just rebuild what Process already does.

The member pid_ and the Stop method go away. The destructor sends SIGTERM through Signal and then calls Wait. The destructor only runs after a successful constructor, so server_ is always set there. On a failed startup, though, the old code killed the child explicitly, and the new code just throws. The child is then left to the unique_ptr's destruction of the Process. I need to check that Process's own destructor terminates or reaps a still-running child, or else add an explicit Signal before throwing. The includes change to chrono, memory, signal.h and the support headers. The old test_util include and the extern environ are no longer needed.

For tests, the existing web tests that use TestWebServer, with and without proxy credentials, should still get a valid port and shut the server down cleanly. It would be worth confirming that a server which never prints leads to a thrown error within the limit rather than a hang. The failure message should also contain whatever the server wrote.